The card list should be able to highlight where each filter word matched in a card's fields. When folding is on (kana and width folded, A-Z matching a-z), a match is found on folded characters. Nothing can say which bytes of the original CP932 field those characters came from, so the matched piece cannot be located or highlighted.

Today `fold` walks the CP932 text one character at a time. A character takes one or two bytes, and the loop looks ahead at the byte that follows. Each character is written into `out` as a `FoldedChar`, and then `out` is shrunk to what was written. Once that is done, the byte offsets are gone. A search over the folded field gives an index in folded characters, and the caller cannot turn that index back into a byte range to highlight.

I'll keep the existing `fold` as the fast path that filtering uses for every card, and add an overload that also fills `starts`. That vector gets the byte where each folded character begins, then the text's size. With that last entry, `starts[at + n]` is always valid for the end of a match. A second copy of the loop would drift from the first, so I'll move the loop into a template in an anonymous namespace. It takes a callback that is called with `i` at the top of each step. The plain `fold` passes a no-op lambda, which should probably inline away. The overload clears `starts` first. Tests should pin down a mix of one-byte and two-byte characters, an empty input (`starts` is just {0}), and a lone lead byte at the end.